The settings window test is much longer and more roundabout than what it checks. It has a helper to preset settings, a search for some other field to click, a loop over every speed unit, and loose checks where an exact answer is known. One example is that Tab only has to land on "something visible". This makes the test hard to read and hard to trust. I want the same behaviour covered in a shorter, more direct test. It should use the radio's own default values and assert exact outcomes, so that a failure points straight at what broke.

Today the test's Window fixture can take a list of "key=value" strings and write them into the image before it is held. Only one case uses this: the SmartBeaconing low-speed check sets type 1 to a low speed of 5 and a high speed of 20, then types 25. The identity the case already uses gives SmartBeaconing type 1 a range of 18 to 25. So I can drop the preset path and type 28 instead, which is not below the high speed. That lets the fixture build its image in one line. I need to check that 28 is still refused for the "not below the high speed" reason and not for some other range limit, because the status caption assertion depends on it.

Leaving a field is expressed through a Leave enum, which needs Q_DECLARE_METATYPE, plus a three-way branch. Return and Tab are really just keys. I'll carry the leave mode as an int, with a constant for each of the two keys and zero for a click, and send Qt::Key(leave) directly. For the click case, the current code hunts for another visible, enabled line edit that is not the control. That depends on what happens to be on each page and could come back null. Clicking the current item in lstGroups is always possible and takes the focus out of the field without changing the page, so the editor should still commit or refuse.

The focus() helper walks every page of stkGroups to find which page holds the control. The key already says which group it belongs to. So type() can select the row with SettingGroups().indexOf on the part before the dot, then focus the control. I should confirm that SettingGroups() is ordered the same as the list rows. The other() helper goes away entirely. shown() can collapse to a spin box's cleanText and, for everything else, the "currentText" or "text" property.

Several assertions get tighter. The status message must now start with the caption, the quoted typed text and a space, instead of an arbitrary length bound. The image, the window-modified flag and the undo stack count fold into one check. After saving, I compare the whole saved image with the held one rather than reading back one setting. In the undo test I type "\r" with the callsign to press Return; I should verify that QTest::keyClicks turns it into Key_Return for a line edit. The four undo and redo steps become a plain key array, with even steps expecting "Undone: " and the stored value restored.

For the speed units, the default is mph, so one switch to knots through activated() is enough to prove the suffix follows the unit. The four other suffixes are built in a small loop and compared against " min s° s".

The last check changes most in meaning. It used to put the focus on lstGroups, press Tab, and accept any visible widget. Now a Tab sent to the window must land on aprs.callsign, the first field of the first page. This pins the tab order exactly. I need to make sure the window's initial focus and tab chain really produce that, rather than only passing by chance.